Profile handling has three gaps. A name read from the saved profiles file is never held to the length a player can type, so an overlong name is drawn on every screen that greets the player and can stall them. When every page holds a player's progress, the name card fails silently and only logs a warning. Deleting the profile that is currently playing leaves its state in use, so play time keeps counting into the freed slot, and it is saved as an unnamed player with progress. All three should be fixed.

Today the parser takes the "name" attribute of each profile element as it is. The only length limit sits in the name rule, which the typing box checks, so a hand-edited or corrupt file can bring in a name of any length. The parser already repairs other bad input: it trims progress past the catalogue and names unnamed profiles that have progress. For each fix it logs the file and line and sets mRepaired. A long name should be handled the same way. I'll add a CutName step right after the name is read and keep the first kMaxProfileNameLength characters. The limit is counted in characters rather than bytes, which is why the file needs Utf8OffsetOf. Slicing at a byte count could split a multi-byte character in half. If the offset equals the string's size, nothing is cut and nothing is logged. The constant should move to a place both the name rule and the profile code can reach; it probably belongs in ProfileRecord's header.

Next, the full book. AddProfile picks a slot inline: the first free slot with no progress, or else the last slot if it has no progress, or else it fails. The name card can only learn this by calling AddProfile and getting -1 back, after the player has already typed a name. It should know before that, so the card can say the book is full and send OK to the profile screen instead. I'll pull the slot choice out into SlotForNewProfile over a profile vector. AddProfile keeps its lock and calls it, and a new HasSlotForNewProfile takes the same listMutex and asks the same question. With one function there is no chance that the query and the real add disagree. The empty-list case still returns -1, because the last-slot check is guarded by !profiles.empty(). That covers the early return I'm removing from AddProfile. Afterwards, the only way the card's AddProfile call fails is when the list has not been loaded yet. The card's warning text should then say only that.

Third, deletion. In SetProfile, an empty name already resets record.mState to a fresh PlayerState. But if the game still points its current or basic player state at that record, the board keeps adding play time into it. The next save then writes a nameless slot with progress. The parser would later name that slot "Player A" or similar, and it would no longer count as a free page. I'll compare GetCurrentPlayerState and GetCurrentBasicPlayerState against &record.mState and call ClearCurrentPlayerState when either matches. This only happens for an empty name, because renaming keeps progress and the state should stay live.

An edge case: a name exactly at the limit is not touched and gets no warning. Multi-byte names are cut on a character boundary.

The name box width and NameAcceptsText should switch to the shared constant.

Tests should pin down a few things. Loading a file with an overlong name yields a name of kMaxProfileNameLength characters, and the repaired notice shows. When all pages hold progress, the name card says the book is full and OK opens the profile screen. Deleting the current player and then playing must not save progress into the freed slot. In the escape flow, after deleting and escaping, the slot must stay unnamed in the saved file.